The predictor driver only produces predictors for the infrared groups 1 and 2. A coefficient set for group 3 (microwave) gets its running sums and ratios formed, but it gets no predictor values and no component predictor counts. Its tangent-linear and adjoint passes return without doing anything. Microwave sensors therefore cannot be run through the pressure-space model. Group 3 needs real predictors: a dry component of 7 and a water-vapour component of 14. Each needs consistent tangent-linear and adjoint forms, so microwave channels can be simulated and used in retrievals like infrared ones.

Today compute_predictor sets an `ir` flag for groups 1 and 2. It calls set_component_counts and compute_predictor_ir only under that flag, so group 3 falls through with nothing written. compute_predictor_tl and compute_predictor_ad return early unless the group is 1 or 2. set_component_counts picks between n_predictors_g1 and n_predictors_g2 with a ternary, which has no room for a third group. The three infrared entry points each carry their own sink: forward stores the value, TL dots the partials with a perturbation vector built from X_TL, and AD scatters adjoints into a VarVector and maps it back onto X_AD.

The microwave set reuses much of the infrared structure. Its dry component is exactly infrared component 1, built from S, Tr, Tr² and Tz. Its water-vapour component opens with the same seven terms as infrared component 3: u1 over powers of Tr, with and without r1. After those it adds seven more: dT·u1, (G1·S)², G1·S, S, u1³, u1⁴ and r1/H1. Copying the infrared blocks would leave two places to keep consistent. I will instead lift them into two templates, dry_component and water_vapour_over_tr. The second takes the component index, so ir_layer calls it with 3 and the new mw_layer calls it with 2. Each term keeps its value and its partials in one place, so the tangent-linear and adjoint forms follow the forward one by construction.

The TL and AD wrappers have the same problem. Duplicating the perturbation setup and the adjoint scatter for the microwave entry points would copy twenty lines twice. I will move them into layer_forward, layer_tl and layer_ad templates that take a callable running either ir_layer or mw_layer on the sink. The public compute_predictor_ir functions, and the new mw ones, become one-line calls. The driver, TL and AD then branch on group 3 in the one place where the layer predictors are formed. The driver calls set_component_counts unconditionally, which now reads n_components_g at index group − 1 and get_n_component_predictors(c, group). I still need to check that n_components_g has an entry for group 3 and that get_n_component_predictors returns 7 and 14 for it. valid_group still guards everything first.

The main edge case is predictor 14, r1/H1. H1 is zero only when there is no water vapour at or above the layer, and then r1 is zero too, which would give 0/0. In that case I emit 0 with no partials, so TL gets zero and AD adds nothing through that term. mw_layer reads only the first absorber, plus T, Tref, S and Tz. In the adjoint, X_AD's other absorbers therefore pick up only zeros. The existing guard on Aref being zero in the TL/AD mapping still applies to R(1), but mw_layer divides by Aref[0] in its forward value. That assumes a nonzero water-vapour reference, the same way the infrared path probably does.

The header comment and declarations need the three mw functions, and the description of the driver should say that group 3 is microwave. The test fixtures need a group-3 coefficient set: dry component id 113, water-vapour id 12, water vapour as the only absorber.

Tests should pin down several things. The counts should be set to 7 and 14 for group 3. The forward values should match hand formulas for a few layers. The infrared results for groups 1 and 2 should be unchanged after the refactor. TL should agree with finite differences of the forward predictors. AD should pass the dot-product test against TL and zero the predictor adjoints it consumes. A profile with a dry top, where H1 is 0, should give 0 for predictor 14 without NaNs in any of the three passes.